Several GL test suites each make their own scratch directory. Each one calls mkdtemp on a hard-coded /tmp pattern, writes files with its own mix of ofstream or fopen, and cleans up with its own TearDown or destructor. The texture tests are one of them. This copied boilerplate differs from suite to suite in how it cleans up and handles errors, and it ties the tests to /tmp. I want one shared test-support helper that creates, fills and removes a scratch directory. The texture tests, and the other suites that do the same thing, should use it so each fixture only states what it needs.

Right now the TextureFiles fixture builds a "/tmp/vesperon-texture-XXXXXX" pattern in SetUp, runs mkdtemp on it with an assertion, and stores the result as an fs::path. TearDown calls fs::remove_all when the path is set. A Path helper joins names onto that path. WriteBytes opens a binary ofstream and writes the vector, without checking the result. The shader, font-atlas, Umbrelix and model-loader tests each repeat this pattern with small differences. The font-atlas suite, for example, tracks every file it writes so it can unlink them and then rmdir the directory. That duplication is the reason to change it.

I will turn the directory into an RAII member, TempDir, in support/TempDir.h, built from a name prefix. It exposes Path(), File(name) and Write(name, contents). Creation and removal then follow the fixture's lifetime, and the hand-written TearDown, along with the cstdlib, filesystem and fstream includes, can go. SetUp keeps the RequireGL assertion and asserts that Path() is not empty. That way a failed directory creation shows up as a clear fixture failure and not as confusing load errors later. WriteBytes converts the byte vector into a std::string for Write. That is fine for PNG and binary data because the string holds arbitrary bytes. WritePNG and the missing-file test use File(name) to get the path.

Edge cases: Write must work in binary mode so the bytes arrive unchanged. File on a name that was never written must still return a usable path for the missing-file test. Umbrelix writes "shaders/SSAOBlur.frag" after copying in a directory, so Write has to accept nested relative names. The existing texture tests should keep passing unchanged, because that is what shows the helper behaves like the old fixtures.